When a fetch run is killed or crashes mid-unpack or mid-download, its staging folders and partial downloads stay in the package's version folder forever. Later runs should tidy up such leftovers from ended processes without disturbing ones that another running process is still using.

Today extract_archive builds its staging name inline as ".extract-" plus the process id plus a nanosecond stamp, and nothing ever removes such a folder if the run dies before cleaning up. Temporary downloads of the archive presumably follow a similar per-process naming. To clear leftovers safely I need the names to be parsed as well as built, so I pull both into the header: staging_folder_name and temporary_download_name. extract_archive then calls the former, and clear_leftovers recognises only names that match these forms exactly. Each match yields a process id, and only entries from this process or from a process that is no longer running get removed.

There are some edge cases. The archive's temporary downloads can begin like a staging folder, as with ".extract-1.0.0.crate.download-". Near-miss names such as a missing or non-digit suffix, a trailing ".part" or another crate's download must stay. A staging entry may turn out to be a file or a link, and a link must be removed without touching its target. An id with more digits than any id has should still count as ended. Failures to remove are silently left for the next run. A test should set up each of these entries with a live holder process and an id beyond any real one, and check which entries survive.